The client library and the publisher each keep their own copy of the lossy UTF-8 helper used for showing paths in messages. The publisher also keeps its own form encoding. The executable-bit rule is only reachable through an open file descriptor. There should be one shared implementation of each, so the rules cannot drift apart.

Today the client header declares its own lossy_utf8. Its implementation is a byte-range decoder that replaces each broken sequence, taken as its longest possibly-valid prefix, with one U+FFFD. The publisher declares a second lossy_utf8 and its own form_encode and percent-encoding helper. The core text library already has a private decode_utf8 with the same validity rules. I move lossy_utf8 into core next to is_valid_utf8 and make decode_utf8 public there. The client and publisher headers then re-export it with a using-declaration, so their callers keep compiling unchanged. The publisher also pulls its encoders from the client url_encode header. Its local tests for form_encode and lossy_utf8 should probably move to wherever those functions now live.

For permissions, set_executable_bits computes the mode inline after fstat. I split that rule into with_execute_bits(mode_t, bool), so code that only has a mode gets the same result. Tests should pin that 07777 is kept, that 0111 is cleared and then set only when executable, and that the file-type bits are dropped.